The line-art import tests each define their own helpers to decode a loaded page's PNG and to read a pixel at a fractional position. Other test files need the same helpers, so they should sit with the other shared test image utilities instead of being copied into each file.

The coloring-page load test has file-local helpers. decodedPage takes a LoadResult, decodes its optional PNG as 32-bit ARGB, and returns a null image when the PNG is missing or cannot be decoded. pixelAt samples a pixel at fractions of the width and height. Other tests of the loader probably need the same checks. The shared test header already holds paperWithBlock and the kInkAt and kPaperAt fractions, so these helpers belong there. I'm making the decoder take a std::optional<QByteArray> instead of a LoadResult. That keeps the shared header free of LineArtExtractor types, and the header needs <optional> included.

Some behaviour has to carry over exactly. A missing PNG must give a null QImage. pixelAt truncates x and y with int(), so a fraction of 1.0 would land one past the edge, and callers must keep fractions below 1. The load test then switches to testing::pixelAt and testing::decodedPng(result.png). Because a null page fails the size comparison, that comparison becomes an ASSERT so a failed decode stops the test before it samples pixels.